When an Accumulate action releases its held jobs and the actions under it fail (a Write File that cannot write, for example), the held data is lost: the store is emptied after every release, and nothing of those jobs can be recovered. That should not happen. A failed release, by the page-count trigger or the time-out, should keep the held jobs' bytes, in order, in the kept folder and log one error naming the printer, how many jobs, and where the data is. A release that succeeds should keep nothing. In both cases the store should still be emptied.

Today a release, whether it comes from Run reaching fileSize or from OnTimeout after the store is old, hands the accumulated job to the child actions and then clears the store: the file is gone and the stored values go back to "-". When a child throws, the only trace is probably the child's own error, such as the code:681 entry in the shared-folder case. The bytes were read from the store, but nothing puts them anywhere, so the user cannot resend them.

I considered leaving the store untouched when the children fail, so the next release would try again. The clearing logic points that way, but I think it is wrong. A destination that stays broken would make the store grow and fail on every trigger. The time-out would also keep firing on an old store. So the store is still cleared every time. Before it goes, on failure only, its bytes are copied to the kept folder under the action's uid, and one error follows the child's: "The release of N jobs held for the printer … failed; the data is kept in <path>". The count has to give "1 job" in the singular, and the shared-folder test needs to expect this second entry after the code:681 one. The service-level test should also cover both triggers end to end.

The unit test should pin down four cases: page count and time-out, each failing and succeeding. A spy child throws to simulate failure. In every case there is exactly one run, the store no longer exists, and its five values are back to "-". On success the kept path does not exist. On failure the kept file holds "first second", the two jobs in the order they arrived, and the entry appears exactly once. Counting the matching entries with std::count catches a duplicate, for instance from both the Run and the OnTimeout paths logging.